The per-tab record kept in user defaults is spelled out only inside the web view's save and restore code: the "tab%d" key and the field names "location", "private", "textFontSize" and "title" are literal strings there. Other tab-handling code, probably the tab strip's start-up and close handling (a first start now opens a welcome page and a home-page tab, and a closed tab's record must go away), needs the same layout. The key and field names should have a single shared definition, so that every reader and writer of saved tabs agrees on them and a rename cannot leave one side behind.

Today `saveAsIdentifier` builds a dictionary under the field names "location", "private", "textFontSize" and "title" and stores it under `kit::format("tab%d", index)`. `restoreFromIdentifier` reads the same key, treats anything that is not a dictionary as no saved tab, and pulls the same four fields back out. Both sides repeat the string literals. That holds as long as the web view is the only code that touches these records. It stops holding once something else, probably the multi-tab view deciding on start-up whether there are saved tabs or clearing and reindexing records when a tab closes, has to name the same key.

I will put the layout in one small header holding named field constants and a function that turns an index into its defaults key. Then I will switch both methods in this file over to it. I am not adding read and write helpers on the web view for other classes to call, because the tab strip may need to look at or remove records without a live `VeskWebView`. A plain set of names can be shared without pulling in the view. I leave the stored format exactly as it is: same key pattern, same field names, same value types. Records already written by the current code have to keep restoring after the change.

Nothing else in the behaviour changes. A negative index still returns early, the font size is still applied only for a positive integer no greater than 1000, and a missing title still falls back to the localized "Loading ...". The first start now yields two tabs, so tests that assumed a single initial tab have to count relative to the starting tab count. Tests that closed down to one tab have to close the extras first, and the test that pulled a dock has to compare against the page it started on rather than page 0.

A test should write a tab, read it back with the shared key, and check that each field round-trips under the shared names. It should also confirm that a tab closed by a swipe no longer has a persistent identifier, which means `getIdentifierForPersistentData` returns -1 for it.